The hand-driven test sound server is not safe to drive from a separate thread. A test that pulls periods with runPeriod() on a driver thread while the main thread stops or closes the stream can race on the stream state and callback. Stopping or closing should wait for a period in progress, as a real audio driver does, so tests can use a genuine driver thread.

Right now ManualAudioServer keeps state_, lastOpen_, callback_ and the open/close counters as plain members. runPeriod() reads state_ and lastOpen_ and then calls callback_. The api's openStream, startStream, stopStream, closeStream and streamState all read or write the same fields. Nothing serialises any of this, so tests only work when one thread does everything. If a driver thread is in the middle of a period while another thread closes, the callback can run after close has returned. A real driver never lets that happen.

I'll give the server one mutable std::mutex. runPeriod holds it for the whole period, callback included, and every stream operation in ManualAudioApi takes the same lock. That way stop and close block until any period in progress finishes. streamState() moves out of the header so it can lock too. I'm not using an atomic state, because it would not make close wait for a running callback. The callback must not call back into stream operations on the same thread, or it would deadlock on this mutex. The accessors lastOpen(), openCount() and closeCount() stay unlocked, so they should only be read once the driver is quiet. A test should block a callback mid-period on the driver thread, call stopStream or closeStream from another thread, and check that it returns only after the callback is released.